The header comments for ParseMessage and FormatObject no longer say everything callers rely on. Readers can't tell that decoding follows Go's encoding/json, that keys apply in input order, what the error texts look like, or whether the call is thread-safe. FormatObject's comment doesn't mention that oversized numbers yield nullopt, or that strings come out unescaped. Please bring both comments up to date.

Today the ParseMessage comment covers case-insensitive key matching, skipped unknown keys, null handling, the int64 rule and trailing data. It says nothing about Go parity in the error texts. The relay forwards those texts to peers, so their exact form matters. I'll quote the concrete forms: "unexpected end of JSON input", the "invalid character 'x' after top-level value" form, the "cannot unmarshal number … into Go struct field Message.cmd of type int64" form, and the generic "json: <reason> at offset N". I'll also say that duplicate or case-folded keys apply in input order, so a later key wins. It's worth stating that the function is pure and callable from any thread, since the queue and signal code now cares which executor things live on.

FormatObject's implementation is becoming iterative. Its comment should add that nullopt also covers a number beyond float64, and that strings are written without escaping, so making the line safe is the logger's job. I still need to check that the implementation really rejects out-of-range numbers before I document it. Tests should pin down each quoted error string exactly, last-key-wins ordering, deep nesting, and the nullopt-on-huge-number case.